The header holding the match state and the computer-pit helper does not follow the formatting the rest of the project is moving to. Its trailing comments on the score fields are misaligned, and one return statement wraps where it would fit on a line. Reformat it to match, with no change in behaviour.

In the Partie struct, the trailing comments on score_nord and score_sud start two columns apart from the comment on joueurQuiCommence, so the block reads unevenly. In trouCPU, the braced return of the row (ligneDe of joueurCPU) and colonneCPU is split over two lines. The surrounding edits elsewhere suggest a wider line limit and comment alignment are being applied across the codebase. This file should be brought in line so that the formatter produces no changes when it is next run.

I only touch whitespace. I pad the two score comments so they line up under the joueurQuiCommence comment, and I join the trouCPU return onto one line. I leave the guard, which returns an empty Trou when nbJoueurs isn't 1 or colonneCPU is outside 1..kColonnes, exactly as it is. Nothing else needs to follow. The existing tests should still pass unchanged, and rerunning the formatter on this file should report no differences.